A handbook reply made of millions of empty lines makes the import loop go through every one of them. The window then stalls, and the table takes far too long. Empty lines should cost almost nothing, while the line numbers reported for problem lines stay correct.

Today `HandbookLineReader::next` hands back every line, empty ones included. The import loop in `Run` counts lines with its own `i` and does per-line work: the stop check, progress, and presumably an SQL step. A reply that is mostly line breaks therefore costs millions of iterations. I want the reader itself to skip runs of empty lines in a tight byte loop. It must treat "\r\n" as one break and a lone '\r' or '\n' as one break, and it must not step past `m_block.to`.

Skipping breaks `Run`'s counter, so the reader has to track `m_index` and put the real position into `Line::index`. `Run` should then take `i` from that, not count it. The string-list source also has to set `index`. Skipping is optional with a default of off, so other callers keep seeing empty lines. The end check moves after the skip loop so that trailing empty lines return false. Tests should check that a flood of blank lines is refused quickly, and that reported indices still match the block positions.